The benchmark driver keeps its own hard-coded table of paths, titles and budgets. The lists that register the program's runs and the floor runs live in other places. Adding a benchmark therefore means editing several files that can drift apart. There are two further gaps. A budget can "hold" on a path that ran only a handful of times. The memory peak is passed in as a bare number instead of being recorded with the other results. I want each path to be declared once, with its runs, title and budget together. With --enforce-budgets, a path should fail if it has too few samples.

Today main calls registerProgramPaths and registerFloorPaths, then runs the benchmarks, reads peakMegabytes() into a local and prints. The table comes from kLines, a file-level list of PathLine entries: start-up, the ledger screen's open, move and paint, recalc, post and access. Each entry carries a path name, its "ours" key and, except for the painting line, which has no floor, a "floor" key, a budget in milliseconds and a max ratio. Those keys must match whatever the registration code names its benchmarks, and nothing ties them together. If a key is misspelled or a path is added in one place and not the other, the result is a row of dashes or a missing row, and nothing flags it at build time.

The cure is to let each area declare its paths through a shared Paths object. A single add takes the key, the title, the budget and both Sides, so the benchmark registration and the table line come from the same call. Screens whose laps fill several lines use run plus line. main then only needs useSalon(salon, asked), then a Paths built by addAllPaths, then paths.lines() passed to print. addAllPaths returns a Result, so a failure while building the paths is reported on stderr with a "braidmere_bench:" prefix and exits with status 1. That matches the documented "a benchmark broke" status. I could have kept kLines and only checked the keys at startup, but that still leaves two places to edit, so I'm dropping it. The budget constants move into the shared header next to the Side and Paths definitions, and kLines goes away entirely.

For samples, PathBook::print gains a leastSamples argument in place of the peak. A line holds only if its own side has at least that many samples and, when it has a floor, the floor does too. Under --enforce-budgets I pass kLeastSamples, set to 20; otherwise I pass 0, so an ordinary run with a short --benchmark_min_time still prints "yes" where the medians allow. A path that ran zero times already fails because there is no median. A path that ran 5 times is now "NO" when enforcing.

Memory moves into the book as well. After the benchmarks I call notePeak with a label for the benchmark process and peakMegabytes(). notePeak keeps the maximum per process name, so other processes could later report their own peaks. print must then judge memory from those recorded peaks against kMemoryBudgetMegabytes rather than from a parameter. I need to check how it treats a peak of 0, which means VmHWM could not be read. The old rule treated that as not holding, and I want to keep it. The step-by-step ledger printout after the table still reads from PathBook and is unaffected.

Tests should pin down three things. With --enforce-budgets, a line below 20 samples on either side prints NO and the run exits 3. Without the flag, the same run holds. A failing addAllPaths exits 1 before any benchmark runs. It is also worth checking that every line's keys match a registered benchmark name, since the table order is now the order lines were added.